With the extended border on a plain (imageless) form, the frame image gets the form's colour painted over the whole inside area, client area included. The image should only carry that colour in the band between the template's inner edge and the form's client area. Inside the client area it should be left untouched, because the form gives its children its colour there and not these pixels.

In PaintExtendedFrame the plain-form branch fills every row of `inside` with the opaque form colour. The frame image is now copied onto the form's own non-client area by CopyFrameToWindow, which uses the form's frame and client rectangles from exLayout_. So it matters what the image holds around the client area. The client area itself is excluded from that copy, and a plain form paints its children with its own colour, so filling the client rectangle in the image does nothing useful. Only the gap between `inside` and `l.Client` needs the colour, since the template's inner edge may show through there.

I fill row by row. Rows above or below `k` get the full `inside` span. Rows within it get only the left strip from inside.Left to k.Left and the right strip from k.Right to inside.Right. Each width is clamped with std::max(0, …) so a client edge at or past `inside` writes nothing. This assumes `k` and `inside` share the same image coordinates, which I should confirm. A test should check that client-area pixels keep whatever they had before and that band pixels get the opaque colour, including when the client area touches or overhangs `inside`.